E-mailed invoices and reminders go out as plain text only. When the mail connection is set to attach PDFs, the customer should also get the document as a PDF laid out as it would print, so the mail can stand in for the paper invoice.

Today EMailSender carries only recipients, subject and text into the MailJob. The SMTP side builds a single plain-text part, and TPostMessage's Attachments entries are refused outright. So there is no way for a rendered invoice to reach the customer. I'm giving EMailSender a list of TAttachedFile next to the text. It needs the include for the mail header, where that struct is declared. send() hands the list to the job, and MailJob and the message content turn it into multipart/mixed parts.

The other fields deliberately persist between uses so bulk batches reuse subject and text. Attachments must not: a stale invoice PDF sent to the next customer would be wrong. So every send empties the list, even when it is refused because another message is still going. Tests should pin that a send clears attachments. A message without files should still be the single plain-text part, and the boundary must stay stable for the same files.